The page editing code mixes naming styles: the free functions that pick the paragraph range an edit touches use PascalCase, while local helpers and the rest of the page code are moving to camelCase. The page code should follow one convention so it reads consistently and call sites stay predictable.

This header declares CaretParagraph, CaretParagraphAndPrevious, SelectionParagraphs and RangeOf. Their implementations sit next to camelCase helpers such as clampRange and caretParagraphIndex. That file also calls PageModel members like ParagraphOf and NewChunk, and free helpers like ParagraphAt, which are being renamed to camelCase too. I keep the behaviour the same and rename the declarations to caretParagraph, caretParagraphAndPrevious, selectionParagraphs and rangeOf.

The DeleteSelection enumerator becomes deleteSelection, matching the page.deleteSelection() call beside it in the edit-key handler. The other EditKind values keep their current case for now. Renaming the declarations alone would break the build, so the definitions and every caller have to move together: the history implementation and the edit-input handler (now handleEditKey), plus anything else that still uses the old spellings, which needs a search. The AppGlobals include moves from app/ to settings/ in those files. Nothing changes at runtime, so a clean build plus the existing undo and redo tests is the real check. Those tests should pass without any edits other than the names.